The main window tracks, by itself, how often a running job pauses to let the window repaint and handle input, and when the status caption updates. That pacing should live apart from the window so it can be reused and tested without building any widgets, with the same behaviour as today.

Today frmMain holds the pacing state directly: a QElapsedTimer m_sinceEvents, an m_statusNumber counter and an m_statusShown flag that starts true. The .cpp file has an eventInterval constant of 15 milliseconds and a private showStatusCaption helper. So the timing rules for a running job are mixed in with window code that is already being reworked. Its layout is moving into a window description, and the client size comes from that description instead of local constants. The only way to check the pacing now is through a real window.

I will move those three fields and the caption logic into one pacing object held as a single member, include its header, and drop QElapsedTimer and the showStatusCaption declaration from the window. The .cpp callers that touch the old fields probably need updating to go through the new member. The eventInterval constant probably goes with it, so the 15 ms value must carry over unchanged. A test should pin down that nothing yields before the interval passes, that it does after, and that the status number and shown state start and advance as they did before.